The intersection step of the approximate-coordinate driver lowers the process-wide small-angle limit for its second pass and never restores it, so one job silently changes how flat a crossing every later search in the process accepts, and the result depends on what ran before. A job should leave the process-wide limit as it found it, and a search should keep the limit it started with. Separately, when the insertion inside that second pass fails, the whole job throws; the region should instead be refused with a readable reason, and no internal error text.

Today `AcordIntersection::search_with_derived_observations` builds the temporary cluster of derived horizontal distances, creates an `ApproximateCoordinates` search and then calls the static `ApproximateCoordinates::set_small_angle_limit` with the current limit divided by 1.5. That write is global and permanent. The test for the slope-only network even asserts it: after `Acord2::execute` it expects the process-wide limit near 0.1, which is 0.15 / 1.5. The insertion test through the driver also reads the global limit and relies on the job finishing in the first pass. So any later search in the same process, a later test, or a second job inherits the flatter crossing limit.

The fix I want is for every search, and each `ApproxPoint` it works with, to hold its own limit, taken from the process-wide one as a default when the object is built. The second pass then lowers only its own search's limit. I prefer this over saving and restoring the global around the second pass: a restore still leaves a window where other code sees the wrong value, and it gets messy if the pass throws. With a per-object value the global is only read once, at construction. The intersections in `ApproxPoint` need the same treatment, because they are where the limit is actually applied. The search must hand its own value down to them rather than let them read the static.

For the tests, the first insertion test should set the global to 0.12 before building a search, check that the search reports 0.12, then set the global to 0.15 and check that the search still reports 0.12. That shows a built search does not follow later global changes. The driver test and the slope-only test should set the global to 0.15 explicitly before running, so they do not depend on test order. Afterwards they should assert the global is still exactly 0.15. That replaces the old expectation of 0.1. The slope-only setup is also needed elsewhere, so I am moving it into a shared helper, `slope_observations_only`, next to `ApproxNetwork`, and the test just counts the clusters after calling it.

The second issue is the square whose B coincides with A and whose distances are slope ones. There the second-pass insertion finds no two distinct identical points and throws `g2d_exc` out of `execute`. That exception text is internal and stops the whole job. Instead the search should record the region as refused with a reason, and the second pass already passes its refusals to the driver through `add_refused_regions`. I am renaming the test to reflect refusal and expecting no throw. Both unknown points should stay in `missing_xy`, and there should be a non-empty list from `refused_regions`. Every note should start with "region of " and none should contain "internal error".

The edge case that has to survive this is cleanup of the temporary stand point. It used to be exercised by the throw unwinding the `TemporaryCluster`. Now it is the normal scope exit. Either way the cluster count must match the count before, and every observation's `ptr_cluster` must point at its own cluster. Those checks stay as they are. I should also check that a refusal in this path cannot leave the derived observations reachable from the refusal notes.

Other places that call the static setter or read `small_angle_limit()` during a calculation probably need a look, so that none of them still writes the global mid-job.